The scoped guard classes for preview and canvas state are meant for host code as well as the library's own printers. That covers switching AutoRefresh off, keeping the canvas font and moving the canvas origin. When paginor is built as a shared library, these classes are not visible from outside it, so hosts cannot link against them. They should be usable from any host that links the shared library.

Right now the guards in this header, TKpAutoRefreshOff, TKpKeepCanvasFont and TKpMoveCanvasOrigin, are declared as plain classes with no export annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, their out-of-line members are probably not exported from the library. A host that constructs one then fails to link. The fix is to mark each of these three classes with PAGINOR_EXPORT and include "paginor/KpExport.h" before the other includes, so the macro is defined wherever this header is pulled in.

I leave the TKpKeepCanvasValue template and its aliases TKpKeepCanvasPen and TKpKeepCanvasBrush alone. A template gets instantiated in the user's translation unit, and putting a dllexport on a class template causes trouble. The alternative of exporting individual member functions is noisier and easy to miss when members are added later. It still needs a look whether any of the three classes has a body entirely inline. If so, exporting it matters less but stays harmless, and it keeps the guards consistent. A useful test is a small consumer built against the shared library. It should construct each guard around a canvas change and check that the state comes back on scope exit. It should also check that deleting the preview inside the scope does not break destruction, since the guards hold the preview weakly.